Selecting a test port in the finalizer window touches the board but leaves no entry in the production log, so the day's tally misses it. It should be recorded as a check, like a readout, not as a finished board. A command-line run killed outright while talking to the board should still leave its started entry, so the report shows it ended without a verdict.

Today countsOfJob treats only "readout" as a check and everything else as finishing a board. ComboBox1Change calls selectTestPort directly, outside recordJob, so nothing is logged. I wrap it in recordJob under the job name "test port" and make countsOfJob count that name as a check. Otherwise it would either stay invisible or be tallied as a finished board and inflate the passed count. The window test selects a port after connecting and expects a "test port" job that passed, with the summary showing 0 passed, 0 failed and 2 checks. Without a link the wrapper should record nothing, as the comment says.

For vornctl I want to pin down what a hard kill leaves behind. SIGKILL skips every exit path, so whatever survives must already be on disk before the first board exchange. The test runs the sim with silent=1, so the board never answers. It waits until the trace holds " TX 253?" and then kills the process. It expects exit code -1, no verdict records, and exactly one started line (read through logLines with true). That line names the job "ready", counts it as "check", and carries adapter serial "VORN0001".